The event listing shows each event's time as seconds since the sequence started, but it drops whole hours. An event 61 minutes 2 seconds in appears as "62,000 [s]", while the graph and the CSV export show 3662 s for the same event. Long sequences then look like they jump backwards, and the three views disagree. The listing should count the full elapsed time, hours included, exactly as the graph does. A sequence holding only a clock-time event and nothing after it should still get a header dated by that clock time, with start and end both at it, and an empty listing.

Right now the listing and the graph use two different helpers to turn a day-fraction span into seconds. For a span of one day plus 1:02:03.456, DaysToSeconds gives 3723.456, so it keeps hours but drops whole days. ListingSeconds gives 123.456, so it also drops the hours. The existing lister test even says so: its restart line expects "62,000 [s]" with the comment that the whole hour is not counted. That was once a deliberate choice. Now it is the bug, because the graph and the CSV count the hour and the listing does not.

I don't want to just add the hour term back into ListingSeconds. That would leave two functions that can drift apart again, and DaysToSeconds would still lose whole days on a sequence that runs past midnight. The plan is one function, SecondsSinceStart, taking a time and a start and counting everything: days, hours, minutes, seconds and milliseconds. It should clamp negative spans to zero, as the old helpers did. The route tests move to it. Their randomized check needs care where rounding to the millisecond carries a value into the next day: that case has to count an extra 86400 s instead of wrapping to zero. Formatting stays with FixedText, with three decimals and a comma.

The origin the graph and COMTRADE export count from should match what the listing header shows. Today RouteOriginDays takes the last eight bytes of the sequence's first element. I'd rather take SequenceRecord(n).Start, rounded to the header's millisecond through DayCountToMs, so that trigger plus timestamp is the clock time the listing and the CSV print. In the same pass, the COMTRADE switch channels stop folding "not known yet" into AMBIGUOUS and get their own UNKNOWN channel. That part is separate, but it touches the same export.

The empty sequence is the edge case I worry about most. A clock-time event with nothing after it has no event from which to take a start. It must still be dated by the clock time, with Start and End both equal to it, and produce an empty listing rather than be skipped or dated at day zero. That matters for the newest sequence too, which can be just such a trailing clock event.

The tests should pin down several things. First, three sequences where the first and last are empty: check the three header lines, check that sequence 1's Start and End equal the encoded 2024-03-05 10:07:00, and check that its listing is empty. Second, a run of 26 events 150 s apart that crosses the hour, with lines at 3450, 3600 and 3750 s, and the graph's DataMaxRange at 3750.2, so the listing and the graph are shown to agree. Third, the restart test's expected line changes to "3662,000 [s]".